The live conversion of a typed decimal point into a comma only works for decimal fields inside the detail dialog. Other line edits in the application that take decimal numbers should behave the same way, so that a point typed there turns into a comma at once and the comma stays the displayed separator. The cursor must stay where it was.

Right now the constructor of DetailDialog wires an inline lambda to textEdited for each QLineEdit whose field has Druh::Desetinne. The lambda runs desetinna_carka on the edited text. If the result differs, it sets the new text and puts the cursor back at its old position. Because the logic lives inside the dialog's loop, no other line edit can reuse it. Copying the lambda to other places would make the copies drift apart, so I'm moving it into a free function, carka_pri_psani(QLineEdit*), placed outside the anonymous namespace so other translation units can call it. I'm also connecting with QObject::connect and using the field itself as the context object, so the connection goes away when the field is destroyed and the helper doesn't depend on the dialog. It still needs a declaration in the header, and the other numeric fields that should use it still have to be found.

Behaviour has to stay exactly the same. It reacts only to textEdited, not to programmatic setText, and because setText doesn't emit textEdited there is no loop. The early return when nothing changes avoids resetting the cursor for no reason. The length is unchanged after the replacement, so the saved cursor position stays valid. A test should type "1.5" into a field given this helper and expect "1,5" with the cursor still at the end. It should also check that setText("1.5") leaves the text untouched.